A peer can hold the connect step open for a very long time by sending its header a byte at a time, each byte just inside the per-byte wait. Reading the header line by line needs an overall time limit, so a slow header is refused promptly and the link is closed.

Today ReadHeaderLine(timeoutMs) returns an empty string only when a single byte is late or the line is blank. The timeout restarts with every byte, so a peer that sends one byte every 20 ms never trips it. kMaxHeaderLine caps how long a line can grow, but not how long reading it takes, and the caller reads several lines in a row. I want one absolute tick deadline that every line read in a header shares, so I add an optional int64_t deadline. A negative value means no limit, and the default of -1 leaves other callers unchanged. An absolute tick fits better than a per-call budget because the caller computes it once from TickCount() and passes the same value on each call. The header now needs <cstdint>.

The implementation still needs a look. It should stop as soon as the deadline has passed and probably shorten each byte wait to the time left. When the deadline has already passed it returns empty. An empty return also looks like the end of the header, so the caller has to check TickCount() against the deadline afterwards and refuse if it has passed. A test should dribble a valid header at 20 ms per byte against a 300 ms limit. It should then expect refusal well before the full header would arrive, the "!Invalid TOA header!" status, and a closed link.